The call-grid actions still read two process-wide settings: whether deleting from the recent-calls view also deletes from the day files, and whether a click marks an unread call as read. Because of this they depend on the desktop globals header, and tests must set and reset shared globals around every case. The caller should pass each setting in so the actions can be driven from per-window state, and tests can control them locally.

Today DeleteChosenCalls checks g_bDelFromDiaryWhenDelLast. In the recent view with that flag off, it only removes the selected lines from Last through RemoveSelectedFromLast. Otherwise it deletes under the main window's progress bar. CallGridMouseUp checks g_bMarkAsReadInPlay before marking an unread row without a recording as read. Both come from DesktopGlobals.h, and that include is the only reason this file pulls it in. Callers such as frmMain are apparently moving to a DesktopState object that holds these settings. Reading the globals here would quietly ignore that state. I add the flags to the function signatures instead of making this file depend on the state type. That keeps the actions plain functions of their inputs, and each caller passes the field it owns.

In CallGridMouseUp I place markAsRead before the defaulted column, so column keeps its -1 default. Every call site has to change: frmMain's grid handlers, and the tests, which now build a DesktopState and pass state.bMarkAsReadInPlay and state.bDelFromDiaryWhenDelLast. The header comments should name the parameters and point to the settings they stand for. Tests should check four things. The delete command picks between Last and the day file depending on the view and the passed flag. A click marks a call read only when the flag is true and the row has no recording. Flag toggling is unaffected either way. Unwritten files leave the row unchanged.